The index build's pass and the batch tool each decide for themselves how many threads to use, with the same clamp of the reported core count written out twice. Both should follow one shared rule for threads a machine should run, so the two cannot drift apart.

Today passHelpers computes std::clamp(std::thread::hardware_concurrency(), 1u, 4u) - 1, so the pass always has at least the building thread and at most three helpers. In the batch tool, threadsFor repeats the same clamp when options.threads is not positive. The rule lives in two places, and a change to one, such as lifting the cap of four, would quietly leave the other behind. So I move the decision into a shared platform header, cores.h, exposing threadsACore, and make both callers use it. passHelpers becomes threadsACore() - 1, and threadsFor casts it to int. The batch file then no longer needs <thread>.

The subtraction stays correct only if threadsACore never returns zero. The old clamp to at least 1 guarded against hardware_concurrency reporting 0, so the new function must keep that floor. Otherwise the unsigned subtraction wraps. A test should check that the count is at least 1, that helpers equal the count minus one, and that an explicit options.threads still wins in threadsFor.